When a position is read from a file (a legacy text, for instance) that names no unit for a field, the field's unit should be the first unit of the current unit system. Today, in US units, such a field comes out in the wrong unit. The unit must never come from the scratch row.

Today the TPFeldEinheit constructor picks a unit only outside LeseModus. There it uses the scratch row's saved index if that index is in range of Indexliste, and otherwise ersteEinheit(Hook). While a file is being read, the whole block is skipped, so ListenIndex keeps whatever it held before. That is probably 0, which the old test expected. In SI that matches the system's first unit by chance. In US it does not, because the first US unit has index 1. A legacy text that never names the unit leaves the field there.

I keep one path through the code. In LeseModus I force the scratch-row position to -1, so the existing fallback to ersteEinheit(Hook) runs and the scratch row is still ignored. I don't want to read the scratch row and discard it afterwards, because skipping it in LeseModus is the whole point. If the file names the unit later, it still overrides this start value. The unit test should check LeseModus under SI (index 0) and under US (index 1). The round-trip test should check a US legacy text with and without the scratch row, and that valve_1 saves dn_ui=0.